The catalogue test only checks that each ID between FirstTextId and LastTextId has some text in all four languages. It does not check texts outside that window. It also does not check that translations keep the same place holders as the German. The directory texts and the named texts each repeat part of this with their own loops.

I want one catalogue test to cover every text and its place holders. Then the scattered checks can go.

Today everyIdInEveryLanguage walks FirstTextId to LastTextId at offsets 0, 1000, 2000 and 3000 and only asserts that each text is non-empty. Place-holder agreement is checked only for IDs 480 to 509, in the directory-texts test, which has its own PlaceHolders helper. The text-ids test repeats the non-empty check for each named text. A translation that loses a %2, or a text that sits beyond the window, goes unnoticed.

I'll move PlaceHolders into the catalogue test and loop id from 1 to below 1000. For each id I collect the four languages. An id that is empty in all four and lies outside the window is skipped. Any other id must be non-empty in every language, and its sorted, de-duplicated set of %1 to %9 must match the German one. The failure message will give the id and the text. A count of texts above 300 guards against the loop silently matching nothing.

Then I'll remove the directory test's loop and its helper, and the non-empty loop in the text-ids test. That test's comment should now say the catalogue test covers all four languages. The directory test's BothTracksWithBlockLists fixture can probably be replaced by the shared ConfigurationWithLists from common/listconfig.h.